The colour-matching engine state and the column table live on the UI session object, so every step that renders reaches into the session for them. Generation, the secondary renderings and the benchmarks all depend on it. This ties rendering to the whole session and makes it hard to set up or test the engine apart from the UI. Callers cannot tell which steps touch that state. The engine and its column table should be owned separately and passed explicitly to the steps that use them. Behaviour and output must stay exactly as they are.

Right now SecondaryRun builds the column table in session.ColumnTable through FillColumnTable. It hands that table to engine::LoadColumnTable with session.engine, runs engine::ProcessSpan on session.engine row by row, and then SavePalette stores the palette tables from session.engine. SetUpRun, GenerationPass and the benchmarks read and write the same two members. The engine state is really a working set for one colour run. It is not UI state, but because it sits inside ui::Session, any function holding a session can change it, and nothing in a signature says which functions do.

I want a small aggregate, ColourRun, that holds Engine and ColumnTable. Every step that touches them takes it as a second parameter. I'm choosing an explicit parameter over a new member grouped inside Session because a member would leave the hidden coupling exactly where it is. I'm also not making the engine a global, since the benchmarks build their own instances and would clash. The header comment on SecondaryRun says the engine "carries on from its current palette and LastIndex". So the same ColourRun has to flow from GenerationRun into SecondaryMenu and SecondaryRun rather than each step making a fresh one. Whoever dispatches steps::Step probably owns the ColourRun and passes it to both; I still need to look at that caller.

In this file, FillColumnTable only reads session.state.ImageWidth, so it can take the session as const and write into colour.ColumnTable. SavePalette still needs the mutable session for PaletteBuffer and run.LastIndex, while the engine can be const. SecondaryMenu and SecondaryRun gain the parameter. LastIndex and MatchCutoff stay in session.run because they are run parameters the UI shows and edits, not engine internals.

Elsewhere, GenerationPass, SetUpRun, RunPasses and GenerationRun need the same parameter. SaveResult is probably in the same position, and the header needs to include the new colour_run header. The benchmarks must create a ColourRun and pass it through. They should allocate it with make_unique like the session, since the engine tables are probably too large for the stack. Once nothing uses session.engine and session.ColumnTable, they should come off ui::Session so the compiler catches any caller I missed. The edge cases to keep are the 320-wide table in SetUpRun, FillColumnTable's inclusive loop up to lastColumn with ImageWidth as the final entry, and the palette surviving an aborted secondary rendering.

For tests, the existing benchmarks already run generation followed by SecondaryRun 799×599 on one session. A regression test should check that a secondary rendering after generation produces the same raster and palette bytes as before. It should also check that the palette file still gets a white entry 255 when LastIndex is under 255, and that an aborted run leaves the engine palette in place for the next menu choice.